A PDB file that has only a header (CRYST1, REMARK) and no atom records is not refused the way other atom-less files are. Instead it fails later on the chain passes' count of none. It should get the same "input file is empty" or "holds no atoms" error line.

Also, the look for atoms must not hold a damaged file's endless line in memory.

Today `no_atom_list` opens the unit's file and reads it with `std::getline`. For each line it checks whether anything other than blanks is present, whether the line starts with ATOM or HETATM, and whether the text after leading blanks starts with `_atom_site.`. That works for the CIF opener's status 2. But `get_pdb_` has no such check: a PDB with zero atom lines goes on to the chain passes.

Calling the same logic from `get_pdb_` means it needs a file name, not a unit. So I split it into `scan_for_atoms(file)`, returning empty, no atoms, or atoms, plus `no_atoms_message(mdoc, scan)` for the error line. Both are declared in this header, which now includes `<string>`.

`getline` holds a whole line, so one huge line without end would sit fully in memory. I read in fixed chunks instead and keep only the first 11 characters of each line. Eleven is enough for `_atom_site.`. I also note whether a line starts with a blank, because indented ATOM or HETATM records don't count, while an indented `_atom_site.` still does. The final line, which has no newline, must still be judged.

A test should write a line of many megabytes followed by "\nATOM". It should check that the scan finds atoms while the peak memory stays well below the line's size. It should also check that an indented HETATM gives the no-atoms result.